The IBAN check accepts only blanks as separators, so "ES91-2100-0418-4502-0005-1332" is rejected, although people write IBANs with hyphens, dots or slashes. The other identifiers accept the shared set of separators in kSeparadores, and the IBAN should accept the same set. Its verdict also uses an enum of its own. It should use the shared Motivo instead, and for wrong check digits it should say where the right ones go, so callers can report every identifier the same way. The reasons should come in a fixed order: a bad character is reported before a wrong length.

Right now kValor marks only ' ' as kBlanco, so any other separator falls into kOtro and LeerIBAN stops with MotivoIBAN::caracter. IBANDesdeCuenta strips " -" by hand before building "ES00…". The verdict is a MotivoIBAN with caracter, largo, pais, cuenta and control, and the two digits come with no position. The caller has to work out whether they belong at 2–3 or at 12–13. The reader also stops at the first character past 34 with largo. A stray '*' further along is therefore reported as a length problem, not a character problem, depending on where it sits.

For separators, I build kValor from detail::kEsSeparador. That way the IBAN shares the one table the other readers use, rather than a second list kept by hand. IBANDesdeCuenta strips kSeparadores for the same reason. Tab and '*' stay kOtro, and the header's example with hyphens flips from false to true.

For the order of reasons, I keep reading past 34 characters and only count them. Every byte is still classified, so caracter always wins over largo. This changes the fast path's guard. The old `kLargoMaximo - n >= 8` wraps on size_t once n passes 34, so I write it as `n + 8 <= kLargoMaximo`. After the loop, n > 34 gives largo, and only then do I form the view over iban, which now never reads past the buffer.

The length check changes shape. If the first two characters are letters naming a country, its length must match. Otherwise, whether the first two are unknown letters, digits, or missing, the length must be one that some country uses. kLargoDeAlguno answers that; I compute it once from kPaisesIBAN at compile time, indexed up to 34. Fewer than two characters falls out naturally: no country has length 0 or 1, so it is largo as before. Anything that passes on length but names no country, has non-digit check digits, or has a letter in a Spanish account is the new forma. This merges the old pais with the caracter cases that were about position rather than about the byte itself. Reading t[2] and t[3] is safe there: when largo_pais is 0 the condition short-circuits first, and otherwise n equals a registry length, which I should confirm is always above 4.

Controles now returns Motivo::control in both cases, with lugar set to kLugarControlCuenta for the CCC digits and kLugarControlIBAN for the IBAN's own digits. The CCC is still checked first. Valid results carry kNinguno and 0. In LeerElectronico I fold the two early returns into one kNoLeido constant. Its motivo is only a placeholder when the fast path does not apply, and that should stay true. IBANLeido, IBANValido and IBANDesdeCuenta compare against Motivo::valido. ExaminarCuenta must already return the shared Motivo; I still need to look at that, and at any other caller of MotivoIBAN, such as the command-line tool's messages.

Tests should pin down several things. Hyphens, dots, slashes, underscores and commas are accepted anywhere, while tab and '*' are rejected. A bad character after 34 characters gives caracter. Over-long input gives largo. Unknown letters at a length some country uses give forma, and at a length no country uses give largo. A digit in the country position also gives forma. A wrong CCC gives control with lugar 12 via kLugarControlCuenta, and a wrong IBAN check gives control with kLugarControlIBAN. CasoVeredicto needs the lugar field for that. The random-text agreement test with the plain reference check probably needs its reference to accept the same separators.